Building a SOUPER95 command line or a reply message header today takes a whole Station, even though each of them only reads a few plain values from it. Because of this, tests have to set up a full station just to check a string. It also hides what these functions really depend on. The command-line builder should take only the working directory and the gateway configuration. The reply header should take only the configuration and the current time. The text they produce must stay the same, and every caller and test must be updated to match.

Today SoupCommandLine takes a Station, pulls station.config out of it, and asks station.File for the LCOPY flag path to decide whether to add "-r". It uses the station for nothing else. ReplyHeader works the same way: it reads only station.config and station.Now(). Handing a whole Station to a pure text builder makes it look as if the function might act on the station. It also means a test must build one and steer its clock or work directory indirectly. I want the real inputs in the signature instead. SoupCommandLine gets the working directory path plus a GatewayConfig. ReplyHeader gets a GatewayConfig plus a std::time_t for the Date line.

One option would be to pass station.File as a callable, but a plain path is simpler. For the flag I will join work_dir with config::kLeaveCopyFlag. I am assuming station.File(name) amounts to work_dir / name. That needs a quick look at Station::File to be sure the flag is found in the same place as before. The PasswordOnLine default of kYes stays as it is.

Callers need the same update. The RunSoupClient overload that takes a command passes station.work_dir and station.config, both in the path that includes the password and in the kNo path that sends the password through the environment. ReplyFileWriter::WriteMessage passes station_.config and station_.Now(). Both header declarations change to the new parameters. In the tests, the parameterized command-line test and the watchdog and end-of-run tests switch to passing station_.work_dir and station_.config. They should still check exactly the same joined strings, including "-r" when LCOPY exists in the work directory. A ReplyHeader test could now pass a fixed time and check the Date line directly, without touching a station clock.